The date-writing source file for Linux is hard to read in order. Helpers such as the UTC text formatter, the failure texts and the ntfs-3g time reader are defined well after the code that calls them. They are reached through scattered forward declarations, one of which carries a default argument. One function is declared in one place and defined at the very end of the file. The attribute read for ntfs-3g is also written out twice. The comment on writing dates describes the ntfs-3g quirk too narrowly. The file should read top to bottom with no change in behaviour.

Today the anonymous-namespace helpers sit in an awkward order. readDates does its own lgetxattr of kNtfsTimesAttribute into a 32-byte array. The NtfsTimes alias and readNtfsTimes, which do exactly the same read, only appear later, just before writeDates. writeDates needs cannotChangeCreationText and failureText, so both are forward-declared above it. The declaration of failureText carries the default nullptr argument. The definitions of utcText, systemText, those two texts and keptText all come after keptWithin. writeModificationFirst is declared in the namespace block after the LinuxFileAccess class. Its body is parked in a separate anonymous namespace after setAttributes, at the end of the file. isWithinEveryRange sits in that later block too, although it is a plain date check with no dependence on the class.

My plan is to define things before they are used. I move the text helpers, from utcText through keptText, up to just after volumeOfType. I move NtfsTimes and readNtfsTimes above readDates. Then readDates can call readNtfsTimes instead of repeating the lgetxattr. The old test accepted only a read of exactly times.size() bytes. The helper returns nullopt for anything other than that size, so the two are equivalent. The span over the 32 bytes now takes the optional's value.

With the definitions earlier, the forward declarations of cannotChangeCreationText and failureText go away. The default argument for failureText moves onto its definition. It must appear in only one place, so I need to check that no other declaration of failureText in the file still repeats it. Otherwise the build breaks.

I also move isWithinEveryRange to the end of the first namespace block, where keptWithin ends. writeModificationFirst is different: it takes LinuxFileAccess::Volumes, so it has to follow the class definition. I put its full body where the declaration stands now. The trailing namespace block then disappears.

I considered keeping the order and only collecting the declarations at the top. That keeps two sources of truth for each signature and leaves the default argument on a declaration. Reordering is cheaper to maintain. The function bodies move unchanged, so the risk is low.

I also fix the comment on writeDates. It says ntfs-3g ignores utimensat only after a write of system.ntfs_crtime. The comment inside writeModificationFirst, and the retry path under it, treat the quirk as following any write of the item's times through its attributes. I reword the writeDates comment to say that, so the two comments agree.

Nothing should behave differently, so the existing tests are the check. They should still pass unchanged. Beyond a clean build, I want coverage that pins down the visible texts: utcText at a whole second and with a trimmed fraction, and failureText for EPERM with and without an item. On ntfs-3g, a test should read both dates through the attribute and take the retry path in writeModificationFirst. If any of these lack tests, adding them before the move makes the move easier to trust.